The SMTP command handler is more tangled than it needs to be. Recipients sit in a hand-built linked list, with a separate count that the fuzz harness has to cross-check. Every caller also passes a line buffer through HandleCommand and DataPhase::Receive, even though command handling never uses it. Recipients should be a plain ordered list, and the unused parameter should go, so callers and fakes get simpler and there is less state to keep consistent.

Today SmtpConnection keeps recipients as RecipientNode links behind firstRecipient and lastRecipient. Alongside that it keeps a recipientCount, helpers AppendRecipient and FreeRecipients, and a Recipients() accessor that copies into a vector. CheckRcpt compares recipientCount with maxRecipients, and LogReceived walks the nodes. The fuzzer aborts when the count exceeds the limit or disagrees with Recipients().size(). That second check exists only because two representations can drift. HandleCommand also takes a LineBuffer, and its only use is to stash it in Command and forward it to DataPhase::Receive. So the interface is probably the only reason the buffer travels through here, though the real reception still needs a look.

I'll make recipients a std::vector<std::string>. The list is small, in order, and keeps duplicates. ApplyRcpt will push_back and map std::bad_alloc to kLocalError, which keeps the old failure reply. The limit check becomes recipients.size() >= maxRecipients, ClearTransaction clears the vector, and LogReceived iterates it. I'll drop the LineBuffer parameter from HandleCommand and Receive, and update the fakes in the tests and the fuzzer. The fuzzer keeps only the size-against-limit check, because the consistency check no longer has anything to compare. The tests should pin down that recipients keep their order and duplicates, and that the list is empty after RSET and after a refused DATA.